When an object stream's data broke off and inflated into noise, its header can list pairs with absurd object numbers, such as 91679159. Those objects are never written, yet their numbers still push the generated root and catalog numbers, and with them the xref table, to that height. Viewers then refuse to allocate the table. Generated numbers should depend only on objects that are actually written.

Today `ObjectStreamExpansion::expand` reads the stream and then calls `noteStreamedNumber` for every entry in `objStmEntries`. Only after that does `writeObjects` walk the texts through the private member `forEachText`. That walk stops at the first entry whose size is below 0 or above the data's length, so later pairs are dropped from the output. Their numbers, though, have already been noted and lift the generated numbers. A number cap would be the wrong fix, because legitimate files can use high numbers. The real rule is "noted only if written", so noting should follow the same walk as writing. I plan to move the walk out of the class into a free `forEachText` that takes the entries, data and First, and add `noteWrittenNumbers` on top of it. The member template probably just forwards to the free one, which keeps the noted and written sets from drifting apart.

One edge case matters: a small number that sits after the impossible pair (7 in the test) is also skipped, which matches what gets written. The test builds a header with 2 and 3 as good entries, 91679159 with an oversized size, and 7 after it. It expects root 4 and catalog 5, expects no "91679159 0 obj" in the output, and, where qpdf and pdfinfo exist, expects other readers to see 2 pages.